When a job log can't be appended because another program, typically a spreadsheet, holds the file open, the job line is kept in a side file next to the log. The communication form's message today doesn't distinguish this from a line that was truly lost, so users can't tell where the record is waiting. The message should name both the log and the file where the line waits, in English and Simplified Chinese. A real failure, such as a full disk, should keep its own wording.

The form already shows a note under the radio when the job log can't be written, and the run carries on. A file locked by a spreadsheet is a different case from a write error like no space left on device, because the line isn't gone: it sits in the pending file beside the log, whose path comes from pendingLogPath. I want one place that builds this text so the form and the test produce the same message. That is jobLogNote, which takes the workspace (for language and SoftFaceText), the log path, and either a HeldOpen::ByAnotherProgram marker or a std::error_code. The header comm/ui/fleet_run.h probably has to declare it, and the soft-face text tables probably need new strings in both languages.

The test should cover both English and Simplified Chinese. In each language I load the soft-face text and check that the held-open note contains the log path followed by a space, so the name isn't run into surrounding text, and that it also contains the pending path. The lost note built from errc::no_space_on_device must not mention the pending path, and the two notes must differ. This checks the two things users depend on, the names of both files and the two cases being told apart, without fixing the exact wording.